The merge job and the convert job each keep their own copy of the code that builds an engine config from mapping values. Each also writes out by hand the step that runs work on the single opener thread and then posts a result back to the main thread. Because of this, the two jobs can drift apart in how they create configs, schedule opener work and wait for hand-backs. Merging should go through the same opener path as every other open and release. It should behave as before: closing, adding and releasing a merger keep their order on the one opener thread.

Right now MergeJob has its own anonymous-namespace configFor, which is the same as the one in the convert job: Config_Create followed by ConfigMapping::send. In hand() it calls ConvertJob::onOpener with a lambda. That lambda either closes the merger (when work->closing is set) or calls addNow. After that it uses QMetaObject::invokeMethod with a queued connection to get back to the application thread, where it checks work->owner and m_pending before calling delivered. release() also goes through ConvertJob::onOpener. The convert job is being moved onto a shared Opener, which owns the single-thread pool, configFor, run, runThenHandBack, waitForDone and waitForHandBacks. MergeJob should use that directly instead of keeping its own copy.

I swap both configFor calls, for the output config and for the item config, to Opener::configFor. The opener lambda in hand() is split in two. The opener half keeps the close-or-add logic. The hand-back half keeps the owner check and the comment about why `owner` is only touched on the main thread. Opener::runThenHandBack replaces the hand-written invokeMethod. release() calls Opener::run. Keeping the old ConvertJob::onOpener wrapper would work for now, but it would leave MergeJob depending on ConvertJob for a thread it doesn't own. Going straight to Opener keeps one scheduling path. Ordering still matters here: release must still run after any pending add, so a merger created by an add is visible to the close. That holds as long as Opener::run queues onto the same one-thread pool that runThenHandBack uses. I should check that in Opener.

A test should pin down three things. First, a merge add followed by release closes the merger exactly once. Second, a job that let go while an add was pending never has delivered called; the owner check still guards it. Third, waiting for hand-backs after an add actually delivers to the live job. The old waitForOpens flushed posted MetaCall events on the application instance. So Opener's hand-back probably needs to post the same way for waitForHandBacks to catch it, which I'll confirm.